The window's painter hook takes five loose ints (width, height, Ds, Dl, W2l). Callers and tests can swap or misorder them without any error. The painter should instead receive the drawing size and scene as one checked value, in step with the diagram module's new scene-based interface.

Today DiagramPainter is a std::function taking Width, Height, Ds, Dl and W2l as separate ints. PaintDiagram reads the bars and forwards them positionally. The diagram module now describes a paint as a Diagram: Width, Height and a SceneInputs scene, with equality defaulted. DrawShadowDiagram has an overload taking that struct. So I change the alias to take const Diagram& and include DrawShadowDiagram.h in the header so the type is known there. I also add a private ShownScene() that gathers the bars' positions into a SceneInputs, giving PaintDiagram one place that turns bars into a scene.

DrawShadowDiagram is now overloaded, so the default painter can no longer be built from the bare function name. The constructor wraps the call in a lambda instead. The test fixture's painter lambda takes the Diagram and builds BitmapAllocationError from diagram.Width and diagram.Height. The other call sites, DrawDiagramPicture and FitBandRows, probably need their SceneInputs forms too. Tests should pin that the painter receives the current size and bar positions, and that redraw counting and the failure paths behave as before.